The first-date box beside the input path shows only "YYYY-MM-DD" as its placeholder, so an empty, greyed-out field gives no clue what date it wants. It should say what it is for, and its width should fit that text rather than a bare date.

Right now, in BuildControls, firstDate_ gets the placeholder "YYYY-MM-DD". Its fixed width is one and a half times the advance of "0000-00-00". The accessible name and the tooltip already say "Date of the first position", and the tooltip also gives the format. A sighted user looking at the empty, disabled box only sees a format mask, with no hint of meaning. I'll set the placeholder to the same phrase as the accessible name, since the tooltip still carries the format.

The current width is sized for a date string, so a longer placeholder would be cut off. Instead of another hard-coded sample, I'll measure the placeholderText() itself and add an eighth for the frame and margins. That keeps the width tied to whatever the placeholder says. Then a typed date fits easily, because it is shorter than the phrase.

The box now takes more room in inputLayout beside the input path, so that row is worth a look. A test could check that the placeholder matches the accessible name and that the fixed width is at least the placeholder's horizontal advance.